Configuration expressions can read any global the program holds, by bare name or through `global.`, so a formula can reach state that has nothing to do with configuration. Only the wrapper's nine inputs, plus globals the program deliberately opens to expressions, should be readable. Any other global should behave as unset: a bare read fails with the usual "not set before reading it" message, and `global.NAME` yields undefined. The nine inputs must stay readable even when they hold undefined. Separately, asset-name resolution should always use the real asset registry instead of sometimes finding nothing.

Today an identifier resolves as an asset, then as a built-in from the function index, then as any existing global. `DotId` on the global target (-5) returns `variable_global_get` with no filter. `CachedIdentifier::first_resolution` binds every non-asset, non-function name straight to `engine::global_slot`. So nothing separates the program's own globals from the ones meant for expressions. Also, `asset_index` only consults `engine::asset_get_index` when a particular header happens to be includable and otherwise returns -1. That quietly turns off the rule that an asset name hides a global. I want asset lookup to always use the dedicated asset header.

I'll gate all three global paths on one predicate, `expression_global_visible`, which the expression-inputs module owns. That module writes the nine inputs and keeps the list of names the program has exposed. For the uncached path, a hidden name falls through to `throw_variable_not_set`, the same failure as a missing global. `DotId` returns an empty `RValue` for a hidden name, which is how `global.` reads an unset global. In the cached path I'd rather not add a new `Kind`, because the evaluation hot path should stay as it is. Instead a hidden name binds to a static `GlobalSlot` that is never set, so evaluation takes the ordinary Global path and reports "not set" whatever the real global holds. Visibility is decided once, at first resolution. Whether a name exposed after a cache has bound still needs a look.

Tests that set ad-hoc globals (f, g, h, m, l, the accessor handles, and so on) now have to expose them first. They should set inputs through the inputs writer rather than through raw `variable_global_set`. New tests should pin down three things. First, a hidden global with a value is unreadable both bare and via `global.`. Second, an undefined input such as DISTANCE still reads as undefined, and `global.C + C` works. Third, an asset name such as obj_human shadows a global of the same name. The benchmark should also time the input writes alone, so the evaluation's own cost can be seen.